Our bitmap pictures are drawn on the standard Windows dialog grey (240, 240, 240). On systems with a different dialog face colour, such as high-contrast or custom themes, each picture shows a visible box of the wrong grey. Pictures should blend into the dialog background on any theme.

Today `StretchImg` loads its bitmap with `LoadImageW` and `LR_SHARED`. The result-info dialog loads its static-control bitmap with plain `LoadImageW`. The read-me flow picture is reloaded in `ScalePicture`. None of these touch the pixels, so the baked-in 240-grey background stays even when `GetSysColor(COLOR_3DFACE)` returns something else. I'll declare a helper in the shared header next to `StretchImg`. It loads the bitmap as a DIB section with `LR_CREATEDIBSECTION` so the bits can be written, and replaces exact 240,240,240 pixels with the face colour. When the face colour is already 240-grey, the bitmap isn't 24-bit, or the bits are unavailable, it returns the bitmap unchanged. A null return keeps the last error from `LoadImageW` set. Note that the bytes are stored blue, green, red.

Callers must change too. `StretchImg` and the result-info control will use the helper. `ScalePicture` currently returns early at 1.0 scale, and it should now run on every system so the colour applies there too. Its own load still needs a look. A test should pin down that a non-240 face colour recolours only exact-match pixels, and that 240 leaves the bitmap untouched.